Several device tests each carry their own copy of the same loop for draining queued udev events: wait up to two seconds for the first event, then keep processing while more arrive within 100 ms. Each test file also lists every testbed name it uses one by one. The duplicated waiting logic should live in one shared place in the test support code, so the tests stay consistent and are easier to keep up.

Right now Deliver() in this fixture builds a pollfd on hotPlug.FileDescriptor(). It polls with a 2000 ms wait and calls ProcessEvents() each time poll reports the descriptor readable, then drops the wait to 100 ms. The udev source test's Drain() holds a copy of the same loop, run on *source. Any change to the timeouts has to be made in both places, which is easy to get wrong. I'm moving that loop into a DeliverQueuedEvents helper in a new support/queued_events.h. It takes the hotplug source by reference, so both callers can pass theirs. Drain() still clears its changes first and then returns them. Deliver() stays as a thin wrapper, so the tests that call it don't change. The helper should keep the same behaviour: a patient wait for the first event, then a short wait for each one after it.

While touching the using-declarations, I'm replacing the long per-name device_test lists with using namespace device_test in this file and the sibling tests. That also lets Answering(phone) and PhoneAt drop their qualifiers. The namespace import is limited to each test's anonymous namespace, so collisions seem unlikely. The existing plug and unplug tests already exercise event delivery, so they are what check the helper.